The engine can delete or purge files but has nothing that decides which files must be left alone. It needs one place that classifies a path before removal. Files directly inside the program's own folders stay untouched. Swap and paging files stay untouched, including swap files with no extension and Windows' pagefile. System-type files such as executables, libraries and drivers are held back unless the user has said yes for that file type, and a "no" must be reported separately from "not asked yet". Without this, a careless purge could remove files the system or the program still needs.

There is no classification step yet, so whatever calls the purge has no way to tell a harmless file from one it must not touch. I am writing a small class that holds the protected locations and the sensitive file types, and returns a verdict for a given path. The header with the declarations, the verdict and permission constants, and the path separator constant on the platform side probably have to be added or extended at the same time, and the purge code then has to call `CheckFile` and act on the result.

The program folders are normalised once, in the constructor. Empty entries are skipped, a trailing separator is appended when missing, and the whole string is lowercased. The check then lowercases the path, takes everything up to and including the last separator, and compares it exactly against the stored folders. So matching ignores case, but only files sitting directly in a program folder count. Files in subfolders do not. My lowercasing touches ASCII letters only and passes other bytes through unchanged, so UTF-8 names are never mangled.

Order matters. The folder check comes first. The swap-file list is compared next, against the original path with its case kept, and before any extension logic, because something like /swapfile has no extension and would otherwise fall into "may purge". After that, a path with no extension may be purged. This includes a name ending in a dot, since the text after the dot is empty. A name of pagefile.sys in any folder, or any .swp extension, is reported as a paging file. Only then do the twelve sensitive extensions apply. Each carries a permission. Allowed means purge, Refused produces a distinct refused verdict, and every other value, including not-asked, means the caller should ask. I keep the extensions in a vector of entries rather than a map so that `Reset` can set every entry to one permission in a single pass. `SetPermission` quietly ignores extensions it does not know. Lookups compare against the lowercase stored names, so callers need to pass a lowercase extension, which is what `ExtensionOf` returns.

`ExtensionOf` looks only at the name part after the last separator. A dot in a folder name therefore cannot produce a false extension. A leading dot, as in a hidden file, makes the remainder the extension.

Tests should cover these cases. A folder matches regardless of case, with or without a trailing separator in the input, while a subfolder of it does not. A listed swap file with no extension is protected. PAGEFILE.SYS in an arbitrary folder and an upper-case .SWP file are both paging files. A .DLL file gives "ask" when not asked, "refused" after No, and "may purge" after Yes. `Reset` changes all entries. A file with no extension, and one ending in a dot, may be purged.